Before anything is uploaded or published, the program should check what actually leaves the machine. Today it only looks at the staged names, and those include deleted files, which upload no content. It cannot see the files inside commits already on `main` that a push would send. It also does not read the repository's own settings, and it cannot undo a commit it just made when a check fails. For a failed build run it shows no reason. Pushes should be checked against the whole content they send, and failed runs should show the log lines of their failed steps.

Right now the staged-names command is a plain `diff --cached --name-only -z`, so a deletion shows up as a path to check even though nothing of it is uploaded. Any size or link rule applied to it would look for a file that is no longer there. Adding `--diff-filter=d` drops deletions from the list. Beyond the index, the real gap is history: a push sends every commit of `main`, or only those not yet on `origin`. So I need a `log --raw` over `refs/heads/main` that gives, per commit, the modes and full object ids of what is added or changed. `--root` and `--diff-merges=combined` cover the first commit and merges, and `--no-renames` keeps each path a plain record. A `PushScope` value picks whole branch for publishing and adds `--not --remotes=origin` for uploading.

With full object ids in hand, sizes come from `cat-file --batch-check` and contents from `cat-file --batch`. Both read ids on standard input, which is probably why the runner now needs a private input file. Reading sizes in one batch avoids a process per file. The mode in the raw record tells a symbolic link apart from a file, so it can be matched against the new link and size reasons. For rollback, I want `rev-list --first-parent` and the unpushed list to pick a reset target, and `reset --mixed COMMIT --` to undo a commit while leaving the work tree. When the only commit goes, `update-ref -d` with the expected id makes `main` unborn again without racing, and `read-tree --empty` clears the index. `rev-parse --verify --quiet` tells whether `main` exists at all.

The settings listing uses `--no-includes --show-scope -z`, so included files are not read and each value arrives with its scope. `ghRunLogFailed` mirrors `ghRunList`'s repo string. Tests should pin the exact argument vectors, in particular the two-element tail for `unpushed` and its absence for `wholeBranch`.